The sources no longer follow one consistent layout. Some files put short `if` bodies and whole functions on a single line, some pack enum lists into aligned columns, some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. Every edit therefore drags unrelated whitespace churn into review, and running the formatter over one file rewrites far more than was touched. The whole tree, tests included, should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

In the corpus test file the layout is hand-tuned. The gtest include sits in its own block between the project headers and the standard headers. Several short `if` bodies share a line with their condition, such as the `fs::exists(root)` check in `corpusProjects`, the `.pbxproj` extension filter, the `"= {"` comparison in `fileEntry`, the `GTEST_SKIP()` guard, and the `original.empty()` skip. The `unknownProjectKeys` regex declaration runs well past the width the rest of the code keeps to. The braced list of `ObjectKind` values in the range-for is aligned under the opening brace, so its continuation lines are also very long.

None of this is wrong in itself. The trouble is that it is not what the formatter produces. Other files show the same drift. The kind-order arrays are laid out in hand-aligned columns, small helpers like `index` are one-liners, the object-class macro's backslashes are aligned to a column the formatter does not choose, and one source file has `core/resolving.h` sitting out of alphabetical order among the object headers. The fix is to run the formatter over the whole tree in one pass and accept its output, not to hand-adjust individual spots. Hand edits would drift again the next time someone saves a file. A single mechanical pass leaves the tree at a fixed point that later runs won't touch.

For this file that means a few things. The gtest header joins the angle-bracket block and is sorted between `<filesystem>` and `<regex>`. Each single-line `if` gets its body on its own indented line, and the trailing comment on the `continue` moves along with it. The regex constructor breaks after its opening parenthesis so the pattern string sits on a continuation line. The `ObjectKind` list breaks after the colon of the range-for and is re-indented from there. The string literals, the regex patterns and the set of kinds checked must stay exactly as they are, since the test compares serialized entries byte for byte against corpus files.

One thing I do check is the include move. Putting `<gtest/gtest.h>` after `<filesystem>` and before `<regex>` would only matter if a header depended on something earlier in the list. gtest is self-contained, so the reorder is harmless. The same goes for moving `core/resolving.h` up in the target source, since it was already included there and only its place in the list changes. I also confirm the formatter doesn't join string literals or touch anything inside the regex patterns, because a change to `"\t+"` or the escaped braces would silently change what `withoutKnownDifferences` strips.

The rest of the work is the other files in the same pass. That covers the object store with its lookup and walk orders, the class-list macro, and the target implementation with its constructor parameters and initializer list. The array entries now go one per line. That is noisier to look at but makes future reorderings show up as clean line moves. The order of elements in `kLookupOrder` and `kWalkOrder` must stay exactly as it is, because reordering changes behaviour.

For verification, the existing suite is the test, since nothing new should be observable. The corpus entry test should skip or pass exactly as before, and the build should produce the same objects. On top of that, a second formatter run over the tree should report no changes. If that check is wired into CI, it pins the layout down so this drift doesn't build up again.